The 32-bit record layouts need to carry the user's chosen measurement units in the interface settings, plus more per-session storage in the global data block. Today the layout checks pin the old sizes, so the build rejects the enlarged records. The checks should reflect the new layouts so that saved settings and any code that relies on exact offsets stay consistent.

This file uses static_asserts to pin the 32-bit layout: 4-byte pointers and longs, 2-byte MSWChar, and 8-byte alignment for double and int64_t. ZmGlobalData is currently 6440 bytes, with workBuffer at 6432 as the last field. UserInterfaceData is 1528 bytes, with hatchSpacing at 1504 and skewLegDimensions at 1524. With a measured-units field added to UserInterfaceData and 256 more bytes of storage in ZmGlobalData, the size asserts fail, so they have to follow the new definitions.

I'm keeping every existing offset assertion unchanged. modulePointers, userPrefFile, workBuffer, dimTemplate, hatchSpacing and skewLegDimensions must not move, which means the new data only goes at the ends of the records. That should keep the older fields binary-compatible. ZmGlobalData grows to 6696, and the extra 256 bytes sit at or after workBuffer. For UserInterfaceData I add an offset check that measuredUnits lands at 1528, directly after skewLegDimensions. The total becomes 1536. That is probably a 4-byte field followed by tail padding to the record's 8-byte alignment, but it could also be an 8-byte field. I still need to check the struct headers, and any code that serializes or copies these records by size, so they match.